When a data file fails to read, the user cannot tell where the problem is. A corrupted picture or curve is reported without saying which line of the file it came from. A file written by another device is rejected without saying which device wrote it. Fixing or comparing such files by hand means hunting through them line by line. Each entry read, and the identity line itself, should carry the 1-based line number it came from, with 0 when the expected line lies past the end of the file. A file that names another device should also report that device's identifier.

Today `LineReader` hands out whitespace-stripped strings through `next()` and `nextNonEmpty()` and forgets where they came from. `next()` treats a line missing at the end as an empty string. `nextNonEmpty()` skips blank lines silently. `checkIdentity` parses the four hex digits after the leading 'd' and compares them with `deviceId`. On a mismatch it returns `Identity::OtherDevice` and throws the parsed value away. So by the time `ReadResult` is built, neither positions nor the foreign identifier are left to report.

I want the reader to remember the number of the line it returned last. Returning a pair from `next()` would ripple into every caller that only wants the text. So I'll keep a `m_lastLine` member behind a `lastLine()` accessor, set in both reading functions. In `next()` it is `m_pos + 1` before the increment. In `nextNonEmpty()` it is `m_pos` after the increment, which is the 1-based number of the non-empty line found. When either function runs past the end, it sets the value to 0, matching how `next()` already treats a missing line as empty.

For the identifier, `checkIdentity` keeps returning `Identity` and gains an out pointer. It writes the parsed value there as soon as the prefix passes and before the comparison, so `OtherDevice` can report it. If the line does not start with 'd', nothing is written and the default 0 remains. `ReadResult` gains `identityLine` and `fileDeviceId`, and `Entry` gains `line`. Picture entries take `lastLine()` right after their line is read. Curve entries take it where the entry is set up in `readCurves`. I should check that this point comes after the curve's line has been read, or the number will be off by one.

Whatever turns these results into messages probably needs a look so it actually uses the new fields. Tests should cover several cases. Blank lines before the identity should give a nonzero `identityLine` that counts them. An empty file should give 0. A file naming a different id should report that id in `fileDeviceId`. Picture and curve entries, corrupted or not, should carry the right line. A slot whose line is missing at the end of the file should get line 0.